The per-pixel image kernels, demosaic in particular, spend too much time on tiny helpers such as the 16-bit sample load and store. When the compiler declines to inline them, every pixel pays for a function call that costs more than the pixel's arithmetic. These helpers should always be inlined, on MSVC and on GCC/Clang, so the kernels run at full speed.

LoadWord and StoreWord in this header are plain inline functions. Each does a memcpy of a uint16_t, which compiles to a single move. But inline is only a hint, and the optimiser's size heuristics can still leave them as calls, probably most often inside the larger templated per-pixel bodies. Those call sites run once per pixel, so one missed inline costs more than the work it wraps. I want a header-level macro that forces inlining: __forceinline under _MSC_VER, and inline __attribute__((always_inline)) elsewhere. Other kernel files include this header and can then put the same macro on their own per-pixel helpers, such as the raw sample Load/Store and ApplyGain in demosaic.

I am choosing a forcing attribute over raising optimisation settings or enlarging the functions by hand, because it is local, portable across the two compiler families, and leaves the memcpy-based, alignment-free loads untouched. Behaviour does not change, only code generation, so the existing kernel outputs should stay bit-for-bit identical. A test should confirm that LoadWord/StoreWord still read and write little-endian words at odd byte addresses.